The HostEvent tests have grown cases that repeat rules already exercised elsewhere: plain reads of simple payloads, type mismatches for Bool and CGFloat, and equality quirks of doubles, rectangles and topologies. Each rule change then has to be fixed in several places. I want this file to keep only what is specific to HostEvent. I also want one real gap closed. The frame-limit test checks the size of the largest frame and that its body reads back, but never checks the length prefix. A wrong header would go unnoticed there.

Today ReadingRules, ReadingFailuresNameTheirKindAndPath and EqualityFollowsTheValueRules in the HostEvent suite mix two kinds of checks. Some pin behaviour that belongs to HostEvent: nested payloads like videoFormatChanged, unknown members and null optionals inside menuBarSnapshot, NaN in audioFormatChanged, Unicode-equivalent camera names. Others only repeat generic rules seen through a HostEvent case: reading an integer into transportStateChanged, an empty cameraDevicesChanged array, a string where unlockResult wants a Bool, a string inside the activeWindowFrameChanged frame, 0.0 against -0.0 for setPlaybackReportInterval, a negative-size rectangle comparing equal to its normalized form, and two topologies that differ only in a display name.

The generic cases cost more than they add. A change to how CGRect normalizes, how DisplayTopology compares names, or how a scalar mismatch is reported would break this file as well as the suite that owns the rule. It would also make the change look like a HostEvent regression when it isn't one. The RemoteEvent suite is being trimmed in the same spirit. There, parser refusals are left to the JSON layer and a few numeric edge cases are dropped. I'd rather keep both event suites aligned.

Before I delete anything, I still need to confirm that each dropped rule is pinned somewhere else. Probably the rectangle and topology equality sit with those types, and probably the Bool and CGFloat mismatch messages sit with the scalar readers. I'm less sure about the linkPing case that carries an extra "somethingElse" key. It shows how the top level treats a second member. I must check that this behaviour is tested in the top-level or wrong-key-count test, or elsewhere, before I let it go. The transportStateChanged value of 256 stays, because it is the out-of-range failure for that case's own field. The linkPing plus unlockResult pair, which names HostEvent in its mismatch, also stays.

The one addition is in FrameLimitCountsTheWrittenText. It builds the largest clipboardTextChanged event that fits. It checks that the encoded frame is limit + 4 bytes and that decoding the body after the first four bytes yields the same event. Nothing reads the four-byte header itself. A prefix that was off by one, or written in the wrong byte order, would still pass, because the decode skips the header by position rather than trusting it. I'll read the header back with ControlChannelCoding::readLength on frame.data() and expect exactly limit. That ties the prefix to the body length at the boundary case, which is where an off-by-one is most likely to hide.

I could instead add a separate test with several sizes of frame. But the largest frame already sits at the edge, and the test goes on to show that one escaped slash pushes it over. One assertion at that point pins the header where it matters without a second fixture.

After this, the file should still fail on everything specific to HostEvent. That covers nested payload paths and kinds, unknown members and null optionals in payload structures, NaN and ordering in equality, non-finite numbers refused when writing, and the frame limit. The frame limit now also checks that the prefix announces exactly the limit. What should no longer break this file is a change confined to a shared value type or the JSON reader.